When a program's coordinates or arc radii grow beyond the largest representable number, the DXF export still writes a file, but that file contains "inf" or "nan". CAD programs reject such a file, and it does not show what the program does. The export should refuse to write, leave the caller's list untouched, and name the offending line.

Right now buildDxf moves the header lines straight into `list`, then calls appendAxes and appendBlock for each block from 1 up, and finally appends the footer. None of these check the doubles they format. An overflowing coordinate or radius therefore ends up in the entity text, and the caller's list is already overwritten even if something later goes wrong. I want the whole drawing built in a local vector and moved into `list` only at the end, so that a failure leaves `list` exactly as it was. appendAxes, appendBlock and appendArc should return bool and refuse non-finite values.

The axes are a special case. Their extents come from the store's min and max, which are not tied to a single block. To report a line number there, I need a helper that scans the blocks for the first one whose end point, or arc centre plus or minus its radius, is not finite. It returns 0 when none is found. The error message should say which line is at fault. Tests should check that a non-finite block yields ok == false with that line number, and that `list` is left unchanged when this happens.